When a zip is followed by other bytes, such as appended data, the whole stream is counted as the archive. The reported physical size should stop where the zip really ends, after its end record and comment, so that trailing data can be told apart from the archive.

Right now FindZipPlacement locates the end record, works out the shift and the first entry, and sets found. It never records where the zip ends. Without that, a handler can only take the stream size as the archive's size. The end record already holds what I need: its position, endPos, plus its fixed length, kEndRecordSize, plus the comment length stored at offset 20 of the record. I record that sum as placement.end in the new field. I don't scan for trailing zeros or a second signature, because the record states its own extent. The comment length can claim more bytes than the stream has, so I clamp the sum to size.

I set end just after found = true and before the cdSize == 0 early return, so an empty zip gets an end as well. The earlier bail-outs leave found false and end 0. The zip handler probably still needs to copy this into its _phySize and report it. A test should append junk after a zip and check that the physical size stops at the end of the comment. A second test should give a comment length that runs past the stream and check that the size is clamped to the stream length.